The POP3 and SMTP senders each take an account's server settings as separate fields: host, port (as text), local address, user, password, timeout, certificate folder, and two independent TLS switches. Every caller, including the mailcheck tool and the tests, has to copy these one by one and get the TLS pair right. That makes it easy to leave a stale switch or login behind when one object is reused for a second account. A sender should take an account's whole server configuration in one step, with a single TLS choice. The tests should then configure their fake servers the same way an account does.

In the POP3 tests, the `point` helper sets TargetHost, TargetPort (as the fake server's port string), UserName, Password, Timeout and the socket's CertsFolder by hand. Tests that need TLS then flip FullSSL or AutoTLS afterwards. The certificate-refusal test goes further: it overwrites TargetHost and CertsFolder after pointing. The unreachable-server test sets only TargetPort. Each caller decides for itself which fields matter. The TLS choice is spread over two booleans, so both can end up true at once, which is not a real mode.

The senders are getting an `apply` that takes a `ServerSettings`: host, numeric port, local address, user, password, a `TlsMode` of None, Implicit or StartTls, a timeout in milliseconds, and a certs folder. For POP3, Implicit maps to FullSSL and StartTls to AutoTLS. SMTP gets the same shape, with UpgradeTLS in place of AutoTLS. `apply` assigns every field unconditionally. That is the point: applying a second account must not inherit the first one's TLS switch or password.

For the POP3 tests, I want them built on that path rather than on the old field pokes. That way they exercise the same route an account takes. I'll replace `point` with a `serverAt` that builds the settings from the fake server. It converts `server.port()` with `std::stoi`, because the settings hold a number. It fills in the fixed test credentials, the timeout of 3000 and `testCertsFolder()`, and takes an optional TlsMode. `point` stays as a thin wrapper that applies those settings, so most tests don't change. The implicit-TLS and STLS tests pass the mode instead of setting a flag. The certificate-refusal test adjusts host and certsFolder on the settings before applying, rather than patching the sender afterwards.

The unreachable-server test now applies settings with only host and port filled in. I set the host explicitly to 127.0.0.1, since a default-constructed ServerSettings probably has an empty host. The test should still expect NetRefused. The other fields fall back to ServerSettings defaults. I should check that an empty certs folder and the default timeout are harmless for a refused connect.

The test that matters most is one covering `apply` itself. It runs a table over the three TLS modes. It first sets both FullSSL and AutoTLS to true, so the test proves `apply` resets the whole TLS choice rather than only turning one switch on. It checks that every setting lands: host, the port rendered back to the string "1995", IPInterface, a password containing a space, the timeout, and the certs folder. It also checks that AuthType and the socket's HeartbeatRate survive, since those are per-session choices, not server settings. SMTP gets the matching test for HeloName and for clearing credentials.

Beyond the tests, the headers need the `apply` declarations and the ServerSettings include. The mailcheck tool should probably build its settings the same way, optionally starting from a stored account. Its port parsing needs a range check now that the port is numeric.